Recalculating the running columns of a goods ledger (opening quantity and amount, average price, stock, stock value), and the running balance of a partner's receivable/payable ledger, from a given date onward has to run as one statement. Today that statement joins the table to a window-function walk over the same table. It is unclear whether the database computes that walk only once. The recalculation should compute the walk a single time and rewrite the affected date range from it, with results identical to today. This includes un-audit, where every row of the document must be left out.

Today `recalcGoodsLedger` issues an UPDATE … FROM whose source is a derived table. That table runs `goods_walk` as a window over `jxc_goodslist` for the goods item from `startDate` on, optionally leaving out the document's rows when un-auditing. The five `ledger_part` columns are split out of the result and joined back on g_sn, date and id. Only rows whose stored values differ, compared with null-safe `is not`, are touched. `updateLjje` does the same for `jxc_ysyfk` with `partner_walk`. The trouble is that the walk reads the very table being updated. How the planner treats a windowed subquery inside UPDATE … FROM, whether it materialises it once or re-evaluates or flattens it, is not something I want to depend on.

So I'll move the walk into a `with … as materialized` CTE. That forces one evaluation before any row changes. The update then assigns the five columns as a row value from a correlated lookup into the CTE by id. I drop the date from the join key because id alone identifies the row. I also drop the differs filter. Every row in the range is now rewritten, which costs extra writes on unchanged rows in exchange for a simpler and predictable statement. Whether any trigger on these columns cares about no-op rewrites probably deserves a look.

The key invariant is that the outer WHERE must match the CTE's filter exactly: g_sn=?1, gl_kdrq>=?2, and the `?3=0 or gl_djh is not ?4` clause. If a row fell in the update range but not in the walk, the scalar subquery would return NULL and wipe its columns. This matters most for un-audit. The document's rows, possibly several for one goods item, must be skipped by both, so they keep their values until deletion. The bound parameters stay the same, so callers don't change. `updateLjje` gets the identical reshaping with `k_ghskh`, `k_type` and `k_rq`.

A test should build a ledger with several rows on one date and a back-dated entry. It should check that the running columns equal a full recompute, that rows before the start date are untouched, and that un-audit of a document holding the same goods on two lines leaves those rows unchanged rather than nulled. The same checks apply to partner balances.